When a backup run is cancelled, the worker can take some time to actually stop, and that time goes missing. The elapsed time in the log line and in the summary stops counting at the moment of the cancel, not when the worker finishes. The summary also does not say whether the run was cancelled. The run time should cover the whole pass up to the point the worker has really stopped. The summary should state that the run was cancelled, so users are not misled about what happened or how long it took.

Right now ProgressThread stores StartTime itself, after the worker thread has started. It then loops only while the run is not Cancelled. Each pass updates the tray tooltip and Elapsed, and the loop waits on Changed until Running drops to zero. Once a cancel is requested, the loop exits at once, so Elapsed freezes at the cancel. Any time the worker spends after that, such as finishing a copy or handling cleanup, is never counted. Also, because StartTime is set inside the progress thread, the worker may already have done some work before the clock starts. TakeSummary does not record cancellation, so the summary UI cannot tell a cancelled run from a finished one.

Here is my plan. RunPass sets StartTime before either thread starts. The progress loop runs until Running is zero, whether or not the run was cancelled. It skips only the tooltip update once cancelled, since progress numbers mean little then. It stores Elapsed one last time after the loop, so the final value reflects the actual stop. TakeSummary copies Cancelled() into a new summary field. An alternative is to have the worker stamp its own end time. But ProgressThread already owns Elapsed, and keeping it the sole writer is simpler.

The test needs a worker that blocks until the cancel arrives. A faulty file system copy can spin on CancelRequested for that. A test clock advanced by 18 inside ShowProgress stands in for time passing. The test should pin down four things. The log line carries the 18-second time. The last message says the backup was cancelled. The summary has Cancelled set and Elapsed equal to 18. FilesAdded is empty, because the copy never completed.